The voice's lowpass filter reads a zone's resonance (initialFilterQ, in dB) as the gain at the cutoff over the gain at DC. At 0 dB that gives a Q of 1, where a Butterworth response is expected, and it never lowers the passband. Resonant patches therefore come out louder and peakier than in fluidsynth, which lowers a held DC note by half the resonance in dB. The filter should read resonance the way fluidsynth does. Its outputs should also be able to take a mix of both input sides, so that stereo pairs and mono zones can be placed by pan properly.

Today `setResonance` stores `resonance_` as a linear factor, the gain at the cutoff, so 0 dB means a Q of 1. Nothing scales the whole response. The test `TheResonanceIsTheGainAtTheCutoff` pins that reading: a 2 kHz sine at a 2 kHz cutoff settles at 10^(dB/20). On output, each side is multiplied by one pan factor, `panLeft` or `panRight`, folded into `halfPan` inside `runPeriod`. The left output can only carry the left input, and the right output only the right.

The problem is that this resonance disagrees with fluidsynth. There, Q is 10^((dB − 3.01)/20), so 0 dB is the flat Butterworth response, −3.01 dB at the cutoff. The generator's text also asks for the whole response to drop by half the dB; fluidsynth holds a DC note 5 dB down at 10 dB of resonance and 10 dB down at 20 dB. I'll replace `resonance_` with two members: `q_`, defaulting to 1/√2, and `gain_`, which is 10^(−dB/40). Gain at the cutoff then works out to 10^((dB/2 − 3.01)/20). Negative dB is clamped to 0 rather than meaning "none". I could apply the gain after the filter or scale the input. Folding it into the output multiply costs nothing, because `runPeriod` already multiplies by half the pan there, so `gain` becomes an argument to `runPeriod`.

Pan needs a different shape. NoteVoicing is moving to a placement with left and right pans, for both mono zones and stereo pairs. With that, the filter's outputs have to be a 2×2 mix of the two sides, not a per-side scale. I'll add a `Pan` struct with four factors. Its defaults are identity (1, 0, 0, 1), so `{}` means "leave the sides as they are". `Stereo` carries that struct instead of the two floats. In the vectorised loop, `place` computes p·direct + swap(p)·cross, with the 0.5 of the mean and the gain folded into both pairs. The single-sample tail uses the same lambda, so filtering in pieces still matches filtering whole.

Edge cases: 0 dB must leave DC exactly at unity, since 10^0 is 1. At the top of the range, 96 dB, Q gets large, but the integrator form should still never grow; the existing stability test over 0, 20, 40 and 96 dB covers that and now runs with pan {1, 0, 0, −1}. The non-finite-input test expects DC to settle back at 0.5. With 12 dB of resonance, DC now comes out at 0.5·10^(−12/40), so that expectation changes. I'll tighten the tolerance from 0.2 to 0.1, tight enough to tell the lowered level from the old unity one.

Every call site has to move to the new `Stereo` layout. In this test file that means the brace-initialised `process` calls and the `filterSine` helper, which now takes a `Pan`. Voice and the SoundFont voicing code that fill `panLeft` and `panRight` probably need the same change and still need a look. The header comment should state the fluidsynth reading and the four-factor pan.

The tests should pin down three things. First, the level at the cutoff, 10^((dB/2 − 3.01)/20), for 0, 6, 12 and 20 dB. Second, the passband level at 50 Hz under a 2 kHz cutoff, which should be 10^(−dB/40) to within 1%. Third, that crossed factors really cross. With pan {0, 1, 1, 0}, each output should equal the other side of a plain run. With pan {1, 0.5, 0.25, 1}, each output should be the linear mix of the plain left and right. The existing piece-versus-whole and right-is-scaled-negative checks stay, using pan {0.25, 0, 0, 2}.